The format store reads and writes window state through one globally installed format host, and it keeps the font scale in a process-wide variable. An operation on one format window has to swap the global host in and back out around every call. Tests also have to install a host and reset the scale in setup and teardown. With more than one window this is fragile, and a scale read from one format's header can leak into another window. Each load or save should act only on the window it was asked about, with no shared hidden state between windows.

Today every store function reaches the window through the global `formatHost()`. That covers `ReadFormatHeader`, `SaveFormatHeader`, `LoadAppSettings`, `SaveAppSettings`, `LoadFormatGrid`, `SaveFormatGrid`, and the helpers `resolveName`, `flagsText` and `writeHeader`. The font scale lives in a file-level `g_fontScale`, exposed through `FontScale()`/`SetFontScale()`. `ReadFormatHeader` resets it to 1.0 and may change it from the stored Color width against the host's `ScreenWidthTwips()`. The designer works around the global with a `HostScope` RAII guard that installs the window's host and restores the previous one. Tests call `SetFormatHost(&host)` and `SetFontScale(1.0)` in setup and clear the host in teardown. The scale is state that belongs to a window, yet it is held globally.

I'll pass the host explicitly. Each public function takes a `FormatHost&`, or a `const FormatHost&` where it only reads. That means const for the three savers and `LoadFormatGrid`, and mutable for `ReadFormatHeader` and `LoadAppSettings`. The internal helpers take the host too. The font scale moves onto the host, so `ReadFormatHeader` computes a local `scale` and stores it there, and `LoadFormatGrid` reads it back. The other route would be to keep `HostScope` and make it safer. That still leaves a hidden global, and a callback that runs while a chooser dialog is open could see the wrong host. The header now includes `core/formathost.h` itself, so the .cpp no longer needs it directly.

In the designer, `HostScope` goes away. The chooser callbacks now receive `window.Host()`. Because a dialog can outlive its window, I'll capture `window.Life()` first and return nullopt if it expired while the dialog was open. `FormatHost` itself needs a font-scale getter and setter, and that still needs a look. Tests pass `host` directly and drop the teardown. They should show that save, load, save gives identical rows with a per-host scale. A header read for one host must leave another host's scale untouched.